A history file that a rewrite left holding elements other than Message is wrongly treated as damaged by the whole-file check. Such files can also hold processing instructions, comments, self-closing elements and blank lines between messages. A file like that is sound and should be left exactly as it is, byte for byte, with no "damaged" copy created beside it.

Today TBodyWalk only sends a '<' to Element() when IsMessageStart matches at that spot. Blanks, instructions and comments are skipped. Anything else is marked damage up to the next Message start tag. So a kept `<Note kind="a &gt; b">kept</Note>` or an `<Empty/>` counts as damage, even though a parser reads the file happily. Element() also only looks for kMessageClose, so it can't close any other element.

I'll widen the trigger to '<' followed by an XML name start, using simple IsNameStart and IsNameChar helpers. Element() then reads the name, skips to '>', and accepts a self-closing tag when the character before '>' is '/'. Otherwise it looks for `</name>`. The check that no other Message start sits inside applies only to Message elements. A missing '>' or end tag still counts as damage up to the next message. That makes kMessageClose unused, so it goes. Because the batch is still handed to the parser, a cut that isn't really well-formed should probably still be caught there.

The test writes a file that mixes all of these with two messages. It calls Ensure, then checks that the bytes are unchanged and that no file in the directory has "damaged" in its name.